Evaluating a file or standard input line by line is slow on long streams. Every line builds a fresh compiler and array, and each compiler maps memory of its own for its code. The headless evaluator should reuse one compiler across all lines of a run while giving each line the same results and messages as before.

Today EvaluateText makes a local std::vector<double> Arr and a TCompile for every line. It sets the text, binds "Arr" to the array, compiles, and refreshes code addresses. A new compiler maps memory for its code, and every step that changes the code changes that memory's protection, so a stream of many lines pays this cost once per line. I will declare a struct in the header that holds a TCompile together with the array its code reads, so both live as long as each other. EvaluateText gets an optional pointer to one. When the pointer is null, the function makes its own, which keeps the default behaviour and every current caller working. The headless runner owns one and passes it for every line.

Reuse brings two risks. Values left in the array by one line must not leak into the next, so the array has to be cleared before it is bound again. Also, binding the array compiles its address, which is extra work. In the implementation I plan to bind only when the text could name the array, meaning it contains "arr" in any letter case. Other texts can compile in one step together with setting the text. A test should check that a line reading Arr after another line wrote to it sees zeros. It should also check that errors and results match the fresh-compiler path.